Normalizing an audio region measures only the source file's first channel. When a stereo take is louder on the right than on the left, normalize reports too low a peak and applies too much gain, so the louder channel overshoots the -1 dBFS target and can clip in the export. Normalize should measure the loudest sample across every channel, bring that channel to the target, and keep the stereo balance. Separately, region gain and fade commands currently accept MIDI regions even though both only make sense for audio. They should refuse MIDI regions with a clear error and leave the document unchanged.

Right now `measureSourcePeak` calls `readMaxLevels` over the whole file with a channel count of 1, so it only sees the left channel. The fixture's `writeWav` reflects this. It writes a two-channel file, places the measured peak on channel 0, and puts a full-scale sample on channel 1 with a comment saying that channel is not measured. So the existing test relies on the bug: a 1.0 right channel next to a 0.5 left channel is normalized as if its peak were -6 dBFS. In a real unbalanced take, that means gain is computed from the quieter side.

The fix belongs in `measureSourcePeak`. I'll read max levels for all of the reader's channels and take the largest absolute value of each range's start or end. I'll size the levels vector as `std::max (channels, 1)` so a reader reporting zero channels doesn't produce an empty buffer. I'll stay with peak rather than switching to RMS or a mono sum. The point of normalize is that no sample exceeds the target, and a mono sum would hide a hot channel. Gain is one scalar per region, so balance stays intact by construction. The silent case, where every channel is zero, must still be refused as before.

The fixture needs to describe both channels, so `writeWav` will take separate left and right levels. Next to it I want an overload that writes an arbitrary buffer for the export test. That overload should delete the target file first. A `FileOutputStream` onto an existing file probably appends rather than truncates, and the normalize loop rewrites files whose names may collide. The per-case file name will encode both levels.

The normalize cases should keep the old ones, all but one with a silent right channel, so their expected messages stay the same. I'll add one case where the right channel at 0.5 beats a 0.1 left, and it must report -6.0 dBFS and 5.0 dB applied. I'll also give the old case where the left is at 1.0 a 0.2 right, to confirm that taking the max doesn't mix the channels. The error paths, an unreadable file and a missing source, stay as they are.

Beyond the unit cases, I want an end-to-end check through `file.export`. It uses a two-second 220 Hz sine at 0.05 on the left and 0.354 on the right, about 17 dB apart, with the right peak near -9 dBFS. The clip starts at 0 with offset 0 and spans two seconds. I'll clear the MIDI track so the mix is only this region. After normalizing, the reply's `peakDb` should be about -9. In the 24-bit export, the right magnitude should be at most the -1 dBFS gain plus a tiny tolerance and above 99% of it. The left should sit near -18 dB, which shows the balance is kept. Before the fix, this export would push the right channel well past the target.

The MIDI refusals go into `clipGain` and `clipFade`, placed right after the missing-clip check. That way the reply distinguishes "no such clip" from a wrong region kind, matching the wording that reverse and normalize already use: "gain works on audio regions, not MIDI" and "fades work on audio regions, not MIDI". Both new cases go into the existing lookup-failure table. That table already asserts the error text and that neither the revision nor the history entry count changes, so nothing else needs to be written for them.